The linear tensor field pane still wires its twenty coefficient spins, its twenty-four basis-tensor parameter spins and its two iso-level sliders by hand. It is the odd one out: the other option panes, including the linear field parameter-and-glyphs pane, describe their controls in binding tables that the shared click tests drive through the real widgets. So nothing checks that a spin in this pane writes the member it stands for, or that the pane's refresh shows a value changed elsewhere. This pane should join that scheme, behave exactly as it does today, and be covered by those tests.

Right now `refresh` pushes values into the widgets itself. It fills the coefficient spins through `LinearCoefficients::index(i, k)` for each k and i, sets the six parameter spins of each basis tensor from `basisAxes`, `basisAngles` and `basisEigenvalueParams`, and sets both sliders with inline arithmetic: `(invariantIsoLevel + 1) * 0.5 * sliderRange` and `normIsoLevel / magnitudeSpan * sliderRange`. `onSpinDouble` goes the other way. It treats an id offset of 0 to 19 from `coefficientSpinId` as a flat `linCoeffs` index, and hands every other id to `storeParameter`, which searches `parameterSpinIds`. `onSlider` undoes the slider mapping. Because the read and write paths are written separately, they can drift apart and no test would notice.

The other panes already express this with `SpinBinding` and `SliderBinding` rows, so I will do the same here. Each coefficient row uses a plain accessor, `linearCoefficient`, with a post-hook that calls `updateBasisTensorInfo`. The basis parameters are harder. A write has to call `refreshBasisParameters` first, so the other five parameters reflect the field as it stands. It then sets one value and keeps the third eigenvalue equal to minus the sum of the other two. A bare member pointer cannot do that, so these rows use a getter/setter pair over a packed index of 6·k + n, with a post-hook that calls `setBasisFromAxisAngle`. Both sliders become `SliderScale{0.0, 5.0}` and `SliderScale{-1.0, 2.0}`, which are the old spans, so `magnitudeSpan` is no longer needed. I add a `static_assert` that the pane's `sliderRange` matches the scale's.

With the tables in place, `refresh` calls `showBindings` for both kinds of control and keeps only the static labels: the element texts and the third-eigenvalue texts. Both handlers look up the row with `findBinding`. `onSpinDouble` applies the value read from `spin(binding->id)` and then keeps the work it always did after an edit: refresh itself and the display, `updateBasisEigenFrames`, clear the design elements, `analyzeLinearField`, and reset `midPointState`. It marks the row's stale set, which is still glyph, arrow and tube. The pane also needs `model()`, `spin(id)` and `slider(id)` so that the helpers and the test harness can reach the widgets by id.

Some behaviour changes at the edges. The old `onSlider` treated any id other than the magnitude slider as the determinant slider. Now an unknown id only triggers a redraw. The slider stale set is `tetAndGlyphLayers`, which should be the same as the old `{tetLayer, glyphLayer}`; I should confirm that. The refresh used to truncate with `static_cast<int>`. From now on the scale's own conversion decides the position, so it may differ by one step. The spin refresh now writes coefficient n into spin n through the flat index. The old code went through `index(i, k)`, so the two orderings must agree for the pane to look the same. The flat order already matches how the old handler wrote the values.

The test file that drives binding tables needs to include this pane's header, and its spin harness has to handle double spins that show values to a fixed number of digits (`coefficientDigits` is 8). The slider harness needs to move a slider and read the member back through the scale.

The tests should show that each coefficient spin writes its own `linCoeffs` entry, and that a coefficient changed behind the pane's back appears in the matching spin after `refresh`. That catches any index mismatch. Each parameter spin should write the intended axis component, angle or eigenvalue, with the third eigenvalue following. Each slider position should land in `normIsoLevel` or `invariantIsoLevel` on the expected scale, and a member set elsewhere should move the slider on refresh.